When a device floods the serial line, the receive window in hex mode falls far behind. It works through incoming data one byte at a time, so the input buffer keeps growing and the last bytes sent show up late or not at all. The hex display should keep pace with a sustained flood and drain the buffer. It must still spot the D7 byte that starts a module reply, and its tail should show the most recent bytes as whole hex pairs.

In ReplyState 0, ParseModuleReply reads exactly one byte per step with setInputLen(1) and InputBytes. It compares that byte with 0xD7 and otherwise appends HexByte plus a colon to the shown string. There is at most kBytesPerCall (4096) such steps per receive event. Each step is a separate read from CommControl, and each read copies out of the input buffer, so a flood costs far more per byte than it should. The fix is to find the next D7 with a new InBufferIndexOf and read the whole run before it in one go. If no D7 is waiting, the run is whatever is buffered. Either way it is capped by the remaining budget, and the bytes are appended in bulk through AppendHexPairs. When D7 sits at index 0, I consume just that byte and enter ReplyState 1, so reply parsing stays byte-exact. After a run I reset the input length to 1 for the rest of the loop.

With bulk reads, a larger budget of 16384 is affordable. CommControl needs a start offset so reads stop shifting the buffer, and InBufferCount has to honour that offset. I also pass !ShowAsText with display, probably so the window can wrap hex into lines of whole pairs. Tests should feed a 300000-byte flood in 4096-byte chunks. They should check that the shown text ends with the hex of the last 500 bytes, that InBufferCount drains to 0, and that a full hex line is ShowData::kHexLine long.